The main window class carries a long list of reference aliases that re-export fields of its settings object, its site database and the link layer's unit link under their old short names: QuickConnect, ModemAuto, OnLine, ComPortList, UnitModel and many more. This makes the header hard to read and hides where the state actually lives. The communication-page state and operations also sit on the window itself. The aliases should go, and every caller should name the real owner of the data. Behaviour of connecting, disconnecting and the line opener must stay exactly as it is.

Today the part of the main window that handles the line wires up a TLineOpener and a TMainLineWindow adapter. It does so through the window's own names. The opener gets &QuickConnect, &QuickConnectTcp and &ComPortList, and its ModemAuto lambda reads ModemAuto. The adapter calls form_.InitOnlinePanel() and form_.SetReadTimers() and sets form_.DisplayRefreshPending. ConfirmDisconnect tests OnLine. Each of the names handed to the opener, and OnLine, is a reference member that points into Settings or Link, so the code works, but it reads as if the window owned that state.

Once the aliases leave the header, this file no longer compiles. Each use has to point at the owner: Settings.QuickConnect, Settings.QuickConnectTcp, Settings.ModemAuto, Link.ComPortList and Link.OnLine. The online-panel and read-timer calls move to the communication panel, reached through form_.Comm. The display-refresh flag moves to form_.CommState.DisplayRefreshPending. I could keep thin forwarding methods on TMainForm for InitOnlinePanel and SetReadTimers. That would only move the indirection somewhere else. The navigation hooks and FormCreate are being changed to call Comm directly too, so the adapter should do the same. Because this file now uses the Comm pointer's members, it needs the CommPage and CommPanel headers.

The pointers handed to the opener must stay valid. Settings and Link are plain members of the window, so their addresses are as stable as the alias targets were. Line->RasEntryList keeps pointing at the window's own RasEntryList, which is not an alias. One ordering question remains. Comm has to exist before LineWindow can call through it, and I should check that it is built before any line callback can fire. SessionTimerEnabled, UpdateStatusBar and UpdateControls stay on the form unchanged.

Nothing should behave differently, so a test should pin down the plumbing. The quick-connect dialog should edit the same descriptors that Settings persists. ModemAuto should reflect the current setting at call time, not a copy taken when the lambda was made. ConfirmDisconnect should return true without asking when Link.OnLine is false, and should return false when the user answers no.